When a prompt tile shows copy feedback, screen readers lose track of which tile the arrow keys selected, because the selected state comes from the visual indicator. On Linux, state text such as "Copied" or "Retry Copy" is not announced. Selection and state changes should be reported reliably.

Today PromptTileAccessible::state() sets selected only when the presentation's nonColorIndicator equals selected. While copy feedback is showing, the indicator is something else, so the tile stops reporting as selected even though the keyboard selection has not moved. I want the header to keep its own m_selected flag, taken from m_input.isSelected in refresh(), and exposed through isSelected(), so the accessibility state follows the input rather than the drawing. Keyboard focus stays in the search field, so refresh() should also send SelectionAdd or SelectionRemove when the flag flips, but not during a forced refresh.

The value-change event does not help on Linux, because that bus treats only numbers as values. So the Description text should begin with the value, joined to the hint by the localized list separator. When the hint itself is unchanged but the value changes, refresh() should send DescriptionChanged. Tests should check that a tile stays selected while showing "Copied", that a selection change sends exactly one event, and that the description is built correctly when the value or the hint is empty.